When I type a new subject entry that the database file cannot hold (a line break, a trailing '-', or a character it cannot store), pressing OK should not accept it. The dialog should warn me and stay open with my text, so I can fix it instead of retyping.

CNewSubj today exposes EntryText(), the raw typed text, whether the dialog ended with OK or not, besides its list, edit field and OK button. So any check on whether the entry can be stored probably happens in the caller, after the dialog has closed, and the typed text is lost with it. NewNodeDialog::Ok already does this better. It checks the text while the dialog is still up, warns and returns without accepting. AcceptText already covers the three refusals (line breaks, a trailing '-', characters ToDb cannot convert) and hands back the bytes. I'll give CNewSubj its own Ok() slot wired to the OK button. It runs AcceptText and accepts only on success, keeping the converted bytes in entry_ behind an Entry() accessor, so the caller doesn't convert a second time. An empty field gives an empty Entry(). How the caller should treat that still needs a look.

The warnings go through the shared Warn in place of the per-file Say helpers, so every refusal looks the same. The caller of CNewSubj needs a look: it should read Entry() and drop any check it makes after the dialog closes. Tests should pin down that an entry with a line break, a trailing '-' or an unstorable character raises a warning and leaves the dialog open with the edit text unchanged. They should also check that a valid entry is accepted with Entry() holding its bytes, and that an empty field yields an empty Entry().